In a chat room transcript, notes about who joined or left (for example "Eve has joined chat") vanish or end up in the wrong place when the page is rebuilt. A rebuild happens when the language, the style or the history period changes. Each note should reappear between the messages it came between. When the user deletes the history, these notes should go along with it.

Today a join or leave note is written straight into the HTML by `addNote` through `addHtml`. When `modelReset` rebuilds the page, it merges only file transfers and chat messages by time into `m_htmlContent`, so the notes are lost. I will keep the notes as data in `m_notes`, each with a kind, a name and a time, and render them with `noteHtml` at rebuild time, so they are phrased in the current language. While merging transfers and messages I record the time of each entry. Before each entry I emit every pending note whose time is earlier than that entry's time. Notes left over after the last entry go at the end. The add-users hint is not tied to a time, so it stays first on the page. `deleteHistory` has to clear `m_notes` as well, or the notes would come back on the next rebuild.

The test adds a message a minute in the past, then a participant, then a message a minute in the future. It forces `updateMessagesFrom(0)` and waits for `htmlChanged`. It then checks that "Eve has joined chat" sits between EARLY and LATE in the page. After `deleteHistory`, it checks that neither LATE nor the note remains.